When a listed unit cannot be opened, the explanation (busy, no permission, cannot open, or no unit at all) is worked out by code that decides on its own which USB devices count as units and how to test them. The unit listing has its own version of that logic. The two should agree, so that the reason given for a failed open always matches what the unit list reports for the same device.

Today `whyNotOpened` walks `transport.enumerate()` itself. It filters with a local `isUnit` helper that matches vendor and product IDs against `kUnitIdentities`, then calls `transport.checkOpen` on the first match and maps the result. `Busy` and `NoPermission` pass through, `Openable` and `Failed` become `CannotOpen`, and no match at all gives `NoUnit`. This is a second copy of "which devices are units and what access do we have", next to the shared unit listing in `unit_list.h`. If the two drift apart, say in the identity table or the order of enumeration, the error text could disagree with what `list` shows. So I will build the answer from `presentUnits(transport)` and drop `isUnit`.

The mapping stays the same. An empty vector gives `NoUnit`. Otherwise I switch on `units.front().access`: `Busy` and `NoPermission` return directly, and `Openable` and `Failed` fall through to `CannotOpen`. The function still looks only at the first unit, as before. With several units plugged in and a `--unit` selector, that may not be the unit that failed, which needs a look but is separate from this change. I should check that `presentUnits` does the open check for each unit and keeps enumeration order, probably it does. I also need to make sure the `<algorithm>` use and `kUnitIdentities` are not orphaned here. Tests should pin each outcome: `NoUnit` when nothing matches, `Busy`, `NoPermission`, and `CannotOpen` for both `Openable` and `Failed`.